After I type a cross-fade length in the fade box and press Enter, keyboard focus stays in the box. Space and the other list shortcuts then don't reach the wave list, so I can't play back the loop right away. Pressing Enter should hand the keys back to the list.

Today TLoopEditController listens only to the fade control's FadeRequested, which applies the new length through ChangeCrossFade. Nothing moves focus afterward, so the spin box inside TCrossFadeControl keeps it, and Space goes to the box instead of playing. The controller already has FParts.FocusHome as the place where keys belong, so I want to return focus there when the user finishes editing.

I don't want to do this from FadeRequested, because that fires on every value change and would pull focus away in the middle of typing. Instead the control will expose its own "editing finished" signal, forwarded from the spin box's editingFinished. QAbstractSpinBox also emits editingFinished when it loses focus. So the control emits only while the box still has focus, which is effectively the Enter case, and clicking elsewhere won't yank focus back to FocusHome. A test should check that Enter moves focus to FocusHome and that tabbing or clicking away does not.